Every request the HTTP server handles costs extra epoll_ctl system calls. Interest in input is dropped when a request is dispatched, and output interest is requested before any attempt to write. On a busy server with small replies this is overhead on every request. Replies and pipelined requests should behave exactly as today, with fewer syscalls.

Today dispatch moves a connection to Working and calls setInterest(c, 0), and startReply sets EPOLLOUT and then calls onWritable straight away. Most replies fit in the socket buffer, so both calls usually just modify interest and then change it back. I want to be lazy about both. In dispatch I keep the existing interest. If input arrives while the connection is Working or Writing, the event loop drops EPOLLIN at that point. The new interest is EPOLLOUT only when the connection is Writing and not streamWaiting, and nothing otherwise. With level-triggered epoll this stops the loop from spinning on unread pipelined data.

In startReply I call onWritable directly. I need to check that onWritable asks for EPOLLOUT itself when a write falls short, and that it restores read interest when it finishes. Otherwise the lazy drop would leave the connection deaf. A test should pipeline two requests and expect both replies in order. It should also send a large reply that blocks and confirm it completes, and it should stream a reply that waits.